Saving the cloud storage settings rebuilds and re-serializes the whole remotes list and its secrets on every save, even when only the active remote changes. With many remotes, switching the active one does needless work and rewrites unchanged stored values. A save that changes only the active remote should reuse what was stored last time.

Today _saveConfig calls CloudStorageStoredForm::split on current.remotes on every save. It then dumps the list, and the secrets when there are any, to JSON, writes or removes the secret entry in m_secureStore, and sets kRemotesKey in m_preferences, even when the remotes have not changed. I mean to keep the last stored texts in a member, an optional StoredTexts holding the remotes it was made from plus the secrets text and the list text. I redo the split and the dumps only when that member is empty or its remotes differ from current.remotes. The secrets text is left as an empty QString when split.secrets is empty, so the remove-versus-write choice now checks isEmpty on the text.

I compare the whole remotes list, not something finer. That keeps the cache exactly as correct as the split. The secret store is still written first, and the early return when self is gone stays in place. The preferences side probably relies on setString skipping a value the store already holds, and Preferences is changing for that. A test should pin down that writing an equal value leaves the file untouched, and that a changed value still writes it.